Two problems in the graph window. Printing a plot fails silently. If the printer cannot be opened, or a PDF file cannot be written (for example because the folder does not exist), nothing tells the user, who then assumes the page came out. Separately, the polar map tab does not fill its tab area or follow the window as it is resized. Both should behave properly: say when printing fails, and lay the map out to fill its tab.

Right now printPlotBitmap returns quietly when the TPrinterCanvas is not ok(). It also calls endDoc() and ignores the result, even though endDoc() already reports whether QPainter::begin and end on the printer worked. A PDF aimed at a missing directory therefore looks like a success. TSchematic::PrintBtnClick has the same two gaps. I'll add a shared function next to TPrinterCanvas that shows an error box captioned "Print". For a PDF target the message names the file; for a real printer it says the printer did not take the page. I'll call it from both failure points in both callers. Putting it in the printer module keeps the wording in one place instead of building message boxes in each caller. The test should print a good PDF with no box and exactly one page object. It should then print to a path inside a missing folder and expect one box whose text contains that path, with no file created.

The polar map problem has a separate cause. PolarMapPage is a child of mapSheet but has no geometry of its own, so it never follows the tab's size. I'll give mapSheet a zero-margin QVBoxLayout holding the page rather than resizing it by hand on every resize event. A test should resize the window twice and check that the page geometry equals the tab rect and that the compute button is visible.